After a Move or an Organise, the file list still shows the moved files. Their rows now point at the new location, usually outside the folder being browsed, so editing such a row and saving writes tags to a file the user cannot see. A row whose file was overwritten by a replacing move also stays. After a move, the list should match what a fresh gathering of the current folder would show. Moved files should drop out, and any that landed where the current gathering reaches should come back as freshly read rows. The whole folder should not be re-read.

Right now `FileListBox::Refresh` decides inline which names to list. It skips names starting with a dot. It tests the rest against the pattern, using a cheap case-insensitive suffix check when the pattern is a plain `*.ext` and a wildcard regular expression otherwise. Only regular files are kept, following a link to a file. Separately, the "file as it is on disk" helper exists twice: as `DiskPath` in the organise code and as a local `diskName` in the menu hooks. Both return the original name while a rename waits for the next save.

The main window needs to rebuild its list after moves. It drops the moved objects, and it drops any row whose disk name equals a moved file's new path. It then re-reads those new paths, but only the ones a gathering of `CurrentFolder` would list. Re-running the full gathering would answer the question too, but an organise can move thousands of files, and that would re-read every file in the folder. So I want a per-path predicate that agrees exactly with the gathering rules.

To keep that agreement, I'll lift the name test out of `Refresh` into a small matcher in an anonymous namespace. `Refresh` will use it, and so will a new `FileListBox::Lists(path)`. `Lists` takes the last path component, applies the same hidden-name and pattern test, and then requires a regular file, following links just as `Refresh` does. Duplicating the suffix-or-regex logic would invite the two to drift. On top of that, `GatheringLists(path, folder, subfolders)` builds a default `FileListBox` for its pattern only, without reading any folder.

`GatheringLists` then checks location. It normalises `folder` to end in a slash before the prefix test, so "/a/b" does not claim "/a/bc/x.mp3". Any intermediate level makes it fail when subfolders are off. With subfolders on, each intermediate level must be non-empty, which rules out a doubled slash, and must be a real directory by `symlink_status`. The walk enters real folders only, never a link to one. Hidden folders are not rejected, which is meant to match `SubfoldersToWalk` passing `withHidden` as true. An empty folder lists nothing. The prefix comparison is case-sensitive, which I think is right for these paths.

I'll also move the disk-name helper here as `DiskName` and declare it in the header. The organise code and the menu hooks then call it instead of their own copies. With the shared header included, the organise code's `JoinPath` calls need the `naming::` qualifier, probably to avoid ambiguity. `MoveCopyRun` and `OrganiseRun` need to record each successfully moved object in `moved_`, so the window has a list to act on. The gathering error text moves into a shared constant, so the refresh and the post-move re-read report unreadable files the same way.

Tests should cover `Lists` on several cases:
- a hidden name
- a non-matching extension
- a case-differing suffix
- a folder whose name matches the pattern
- a symlink to a file

For `GatheringLists`:
- a direct child with subfolders off
- a nested file with subfolders off, then on
- a path reached through a symlinked folder
- a trailing-slash folder
- a sibling folder sharing a name prefix
- a doubled slash
- an empty folder

The existing `Refresh` results should stay unchanged for both a plain-suffix pattern and a wildcard pattern.